A DTD that a catalog names is refused when a document reaches it through a path that is a symbolic link, such as the old paths Debian keeps for its DTDs. Such a file should be readable when following its links leads into a folder the catalog knows.

Today, when QUELLE::Aufloesen resolves a system identifier and Darf rejects the path, a second chance exists: if katalog_->Verzeichnet(pfad) says the catalogs know that file's folder, the folder is allowed through Erlauben. That comparison uses the path as written, with only "." and ".." taken out. A path whose link points into the catalog's folder does not match and ends in the "außerhalb der Ordner" warning. Debian keeps old DTD paths as links, so such documents fail.

I am adding a static helper, Echter_Pfad, that wraps realpath and returns an empty string when the file does not exist. Verzeichnet is then asked about the path as written or, failing that, the followed one. I still allow the folder of the original path, since that is the path later reads use. I am not putting link-following inside Darf itself, because that would change how every other path is compared. The header comment, which describes these rules, also gets a line about links. I include cstdlib for free. A test should show that a link to a catalogued DTD is read, and that a missing file or a link to somewhere outside still gets the warning. Whether Verzeichnet handles an empty string well still needs a look.